Starting the program takes too long before the main window first appears. While windows are being built, every chart and technique picture is rendered from SVG on the GUI thread. The application icon is drawn there too, and the first text measured waits for the system font configuration to load. None of this is needed for the first paint. I want the main window on screen as early as possible. The pictures should still be ready by the time the user opens a lookup, and nothing should be left running when the application shuts down.

Right now `picture()` renders its layers straight away into a `QPixmap` and keeps the result in a function-local static `QHash`. `PictureBox::setArtwork` calls it, so every picture box a window constructor sets up renders SVG on the GUI thread before that window can be shown. `applicationIcon()` draws the icon at sizes 16, 32, 48 and 64, scaled by `renderRatio()`, also on the GUI thread. The result is that all of this sits between `main()` and the first paint of the main window.

My plan is to split "this picture will be wanted" from "render it now". `setArtwork` will only record the layers through a request and clear the pixmap. `PictureBox::picture()` and the paint event will fetch the pixmap lazily, which is why `m_picture` becomes mutable. `ImageList` will request all technique pictures. The navigator will watch the first paint of `frmMain`. Then, in a queued call, it builds the hidden result window and starts background rendering, so the first lookup opens at once. The `main()` functions start the font warm-up before `QApplication` is created and ask for the icon once the appearance is applied. The measurement harnesses report and `_exit` at first paint, so tear-down stays out of the figure.

A `QPixmap` may only be made on the GUI thread, so `render()` has to return a `QImage` and stop reading the screen ratio itself. `renderRatio()` goes to `QGuiApplication`. I will read it on the GUI thread and pass it to the task. The worker side is a `QMutex`-guarded map from key to `std::shared_future<QImage>`. `picture()` checks the pixmap cache first. If that misses, it takes the pending future and waits for it, and it renders synchronously only if nothing is pending. The pixmap cache and the request list are touched only from the GUI thread, so they need no lock. A request for something already converted or already in flight is skipped. I considered `QThreadPool::globalInstance()` and `std::async`, but I want a dedicated pool with a single thread, so the other core stays free for the user. An `std::async` future would also block in its destructor in awkward places.

The icon moves to that same worker and is drawn at fixed pixel sides 16, 24, 32, 48, 64 and 128 with no ratio. This avoids asking the screens from another thread, and `QIcon` chooses the closest size itself. If `prepareIcon()` was never called, `applicationIcon()` renders synchronously as before. The font warm-up uses `dlopen` with `RTLD_NOLOAD`, so it only touches a fontconfig that Qt has already loaded, and it calls `FcInit` on its own `std::thread`.

Shutdown is the delicate part. Rendering may use fonts, so the worker and the warm-up thread must finish before the application tears down its font database. I will register a `qAddPostRoutine` that waits for the pool and joins the thread. The cache destructor will do the same in case the post routine never runs. Because the cache is a function-local static, it is built at the first call to `warmUp()` or `cache()`. That happens before the application object exists, so the post routine has to be registered in a way that still works from there. That ordering is worth a look.

Tests should pin down several things. `picture()` must return the same pixels whether it was reached after `renderRequestedInBackground()`, before it, or without any request. Repeated calls must return the cached pixmap. `techniquePicture` must still give a null pixmap outside 1 to 18. A `PictureBox` given artwork must report a non-null `picture()` before it has ever painted. `applicationIcon()` must offer sizes both with and without `prepareIcon()`.